The short-period check behind MatchScan reaches into Two-Way's internals directly, pulling in its header and computing the critical factorization itself. Two-Way's code should live in one place, with the scanner asking only for the needle's period and whether the needle is periodic.

Today `short_period` includes two_way.hpp and calls `detail::critical_factorization` on the needle's data and size. From the resulting cut it uses only `period` and `periodic`, returning the period when the needle is periodic and twice the period fits in the needle, and 0 otherwise. That couples MatchScan to Two-Way's factorization type and its header. The guard functions `two_way_search` and `two_way_search_last` already wrap Two-Way behind this header. So I'll add a small `NeedlePeriod` struct with just `period` and `periodic`, plus `needle_period(ByteRange)`, declared here and defined next to the other wrappers. The alternative, copying or exposing the factorization in the scanner, would split Two-Way's code across files.

The precondition stays `needle.size >= 1`, the same as before. `short_period` switches its include to worst_case.hpp and keeps its condition unchanged. Other includes of two_way.hpp outside this code probably deserve a check. A test should pin down that `short_period` returns the same values as before for periodic needles, for needles whose period exceeds half their length, and for one-byte needles.